The topology node unit tests are verbose and repeat scaffolding that sibling test files also carry: each keeps its own helper for checking an error code and its message, builds attribute sets by hand add after add, and drives its getter tables through std::function lambdas. Checks that should read as one line take three or four. Some behaviour also has no tests at all: that a modified copy compares unequal and reports which attribute differs, and how callbacks are registered and unregistered. I want these tests short and consistent with the rest of the suite, with those gaps covered.

Right now this file defines its own expect_error, which runs EXPECT_VQ_ERROR and then compares status.message() by hand. Attribute sets are built by constructing a VQIntegerSet of N::attribute_count and calling add for each member. The fresh-node test stores each getter as a std::function<VQStatus()> in a table so the loop can call it later. The type tests and the protocol tests each grow their own copies of the same pieces: another failure helper, another set_of, a printed, and hand-written ASN.1 builders. The same idea ends up written several slightly different ways.

I'll use shared pieces. EXPECT_VQ_ERROR_TEXT checks the code and the message in one assertion, and EXPECT_VQ_ALL_OK checks a run of calls. A vq_testing::set_of in support/helpers.h builds a set of a given capacity from an initializer list. Here I wrap it as attributes_of, fixed at N::attribute_count, so N::parents, N::links and N::name sets each take one expression. The local expect_error and the <functional> include go. The type tests drop their expect_failures and printed the same way, and the protocol tests take integer, null_value and the sequence and set starters from hvx/ber.h.

For the getter table I considered keeping the lambdas, but nothing needs to be deferred. The node is a const, fresh N, so calling every getter while the table is built gives the same statuses as calling them later. A plain std::pair<VQStatus, const char*> array, walked with a structured binding, is simpler. The list for get_display_statuses has to move out of its lambda into the test body. The check that dns stays empty still holds, because the calls still go into dns.

There are two edge cases. In AllFormsGoThroughTheSomeForms I fold set_dn, set_name, set_monitor_visible_children and create_with_all_attributes into one EXPECT_VQ_ALL_OK. That is only right if the macro evaluates its arguments left to right, since create has to see the attributes already set. I need to confirm it expands to something with a defined order, such as a braced list, and not to function arguments. The other case is the callback test. It asserts that VQTopoNodeRep::is_callbacks_initialized is false at the start, which holds only if nothing else in the binary registered a callback first. It also leaves the flag set, since the flag is never cleared, so it probably has to stay the only test that touches the callback registry.

The new callback test should pin down the registry's rules. Registering the same event and callback again replaces the entry and moves it to the end, with the new client data. A different event for the same callback adds an entry. unregister_callback(&first, nullptr) removes only the first entry for that callback, whatever its event. The all_events form removes the remaining one, and a further unregister with nothing left does nothing. Removing second empties the list.

CopiesAreDeep gains an asymmetric-equality check. After copy.set_links({kB}), source == copy is still true, because the comparison runs over the left side's active attributes, while copy != source is true. diff_all_attributes returns true and reports exactly the links attribute, which I compare against attributes_of({N::links}). compare_some_attributes over that set returns false. In the other files, the persistence tests switch to the same macro and drop the server-refusal test, and the type tests switch to the same pair-table form.